The tick benchmark no longer fits the reorganised sources: the headers, storage helpers, entry fields and checkbox lookup it relies on have moved or changed, and the window probe it drives is gone. It should again write its 20 entries, enable them, and time ticks by hand. Its numbers should also be repeatable: ticks run by hand should see the clock step half a second each, so show and blank halves alternate as in real use. There should also be a way to count instructions per tick under callgrind, leaving out the window's own timer and painting.

Today the benchmark writes its storage file through the old StorageFile helpers: composeHeader, composeRecord, and an Entry with number, type, time and repeat fields. It places the file under the Documents location from QStandardPaths. It enables the rows by finding checkboxes named qcb0 to qcb19. It times ticks through MainWindowProbe, which stops the window's tickTimer and calls the private tick. None of that matches the new core and ui layout. Entries now have a kind, setTimeText, weekdaysFromText and toStoredLines. The header comes from StorageHeader::compose with Texts::kNone. The file location comes from StorageFile::path(), and rows are EntryRow widgets. I am rewriting writeEntries in the same way as the startup benchmark: make the parent directory of StorageFile::path() and write the joined lines there. The 20 becomes one kEntries constant.

Enabling goes through each EntryRow's enableBox rather than object names. findChildren makes no promise about order, so I sort the rows by their y position and click them top to bottom. That keeps the old qcb0-first sequence and makes the order of clicks repeatable.

The larger problem is the clock. When ticks are called in a tight loop, only microseconds of real time pass between them. The blink state therefore probably sits in one half for long stretches, and the measured tick is not the one a person's machine runs every half second. I pin the clock through SystemClock::pin and move it 500 ms with SystemClock::advance before each tick. The show and blank halves then alternate as they do when the timer drives the window. Outside idle mode the pin is Monday 6 January 2025 at 10:00. The alarms are at 03:xx on Monday, Wednesday, Friday and Sunday, so the next one is hours away. The default 2000 ticks covers only 1000 simulated seconds, so nothing rings and no prompt disturbs the loop. The timers are 99 hours long, so they keep counting down throughout. Idle mode keeps the real clock, because there the real tick timer is what is being measured.

Without the probe, the loop calls w.tick() directly, so MainWindow has to expose tick. I no longer stop the window's own timer. It may still fire during processEvents, but with the clock pinned it probably sees the same time and does little. For the instruction count I wrap only the direct w.tick() call in CALLGRIND_TOGGLE_COLLECT pairs. Under valgrind with --collect-atstart=no, the totals then cover exactly the ticks called here, and dividing by the tick count gives the cost of one. I would rather do this than profile the whole run and filter afterwards, which would mix in startup, painting and timer-driven ticks. The macros do nothing outside valgrind, so the timing mode is unaffected. The build does need valgrind/callgrind.h available, and that still needs checking in the build setup.

The header comment has to say all of this: the half-second step in ticks mode, and the callgrind invocation with its "totals divided by ticks" reading. BENCH_NO_ENABLE keeps its meaning as the floor. The startup benchmark gets the same storage and include rewrite so both compile against the new layout.

To check the change, I run ticks mode with and without BENCH_NO_ENABLE and confirm that it runs through with no alarm firing. I confirm that all 20 rows end up enabled and that the median is stable across runs. Under callgrind with collection off at start, I confirm that the collected calls are only MainWindow::tick and what it calls. Idle mode should behave as before, on the real clock.